The File menu holds only Exit, so there is no way to export what the dream table currently shows. Users want an Export command in the File menu, with a keyboard shortcut, that includes any text still being typed into a cell. Exit should stay the last item.

This file is the shared list of object names that tests and the window use to find widgets and menu items. Today the File menu has one name, exitAction, with no separator before it. Export needs stable names for its menu action, for the separator that keeps Exit at the bottom, and for the dialog and progress widget the export flow will create. I add the dialog and progress names beside the existing loadProgress and saveProgress names, and the action and separator names between fileMenu and exitAction, so tests can look them up the same way. The separator gets its own name, beforeExitSeparator, so the test can check menu order exactly.

In the window, the File menu gains an Export... action bound to Ctrl+Shift+E, then the named separator, then Exit. Before exporting, the pending cell edit has to be committed, and if that fails the export stops. The tests should pin down captions, parents and item order: export, separator, exit.